When a signal function's start hands out one deferred node that several places then reach, which is what `constant` does, stepping in place changes that shared node under the other holders. Results stepped in place then differ from results stepped without handing over. Stepping in place must leave a node that others still reach as it is, so the two ways always agree.

Today the in-place path decides from the `alone` flag whether a node may be mutated. That flag only says the caller handed over its own node. It says nothing about whether the node behind a lazy `SFNodeCell` is also reachable through another copy of the same cell. A start like `oneStartForAll` builds one `StepResult` once and returns it from every start, so two members of a `parB` end up holding one deferred cell. If the first member steps the integral in place, the second one sees it already advanced. The fix is to step in place only when the holder reaches the node alone. That means `alone && cell.heldAlone()` at every place that steps a held node, including the simulator's robots, balls and controllers. Checking only at the top of a step would miss nested processes.

The test runs a `parB` of the same shared function twice and subtracts the two outputs. Both members must see the same untouched integral on every sample, so the difference is 0.0 in all 12 samples. The run stepped in place must also equal the ordinary run. I also want the simulator's same-samples test to take the controller as a parameter. That way a controller whose start shares one deferred node can probably be checked too.